Writing parameters to the controller goes through without any warning, even when the fields hold values that controller never had: start-up defaults, or a set read over an earlier connection. Such a write should only happen after the technician confirms it. Separately, time spent in a modal file dialog should not make the live reading look stale.

In this file, chooseFile opens the parameter file dialog, and config_load1Click fills the fields from the chosen file. Neither one informs the new origin tracking. The write path will ask the technician before writing whenever field_origin reports that a write needs the question. A file load puts the technician's chosen set into the fields. That set can go to any controller, so after the status bar update I mark the load as a deliberate source with loadedFromFile. The file load fills its fields with signals blocked, so the edit wiring will not catch it. The call has to be explicit. A test should check that writing after a load asks no question, while writing after a reconnect with no fresh read still does.

Second, while the file dialog is open, the live stale watch keeps counting. On return the reading would then look stale even though the line is fine. I take a StaleWatch::Hold on liveWatch_ at the top of chooseFile. Doing it there means both the injected chooseParameterFile and the real dialog are covered, and the hold is released on every return path. Holds nest, so another hold elsewhere cannot conflict with this one.